The comet list download accepts things that are not the list. Today a single line that looks like a comet orbit anywhere in the answer is enough. An HTML error page served with status 200, random bytes, or a body cut off in the middle of a line can then replace a good local AllCometEls.txt. The download also has no size limit. It cannot be stopped, and it shows no progress when a server is slow or goes silent. This applies both to the options page and to the fetch that runs by itself while an observation file loads.

The old list should be kept unless the answer really reads as the whole list. The 中止 button should stop a stalled download, and its progress should be visible.

At present DownloadCometElements builds an HttpRequest and opens an HttpStream. It accepts a status of 200 or a non-HTTP stream, reads the whole body, and writes it over the old file. This happens when the body is at least kMinListBytes and ReadsAsCometList approves it. That check is weak. It walks the lines and returns true when one line splits into a key and a non-empty name with an orbit type letter at key[4]. So a page of another kind that happens to contain one such line passes. Nothing limits how much is read. A server that stalls is only caught by socket timeouts. The user has no way to cancel, and there is no progress report.

I want to run the download through the shared FetchText helper that the station code update also moves to. It takes the timeouts, a byte cap, a display name and an optional TransferControl. It returns a TextFetchResult whose end tells Ok apart from the failure cases. That gives me stall handling, stopping through control->stop, and progress in one place, instead of another hand-rolled HttpStream block. For the cap I pick kMaxListBytes of 16 MiB. The real list is about a megabyte, so anything far beyond that is not the list. Only a result of TextFetchEnd::Ok counts, and the existing size floor and atomic write stay.

The validation needs to judge the whole text, not find one line. I require the text to be non-empty and to end with '\n'. That rejects a body cut inside a line even when the server sent no length. I then count the non-blank lines, and among them the lines whose column 5 (raw[4]) is one of P, C, D, X, I, A and which IsCometOneLine accepts. I pull that helper from the element-file code rather than growing SplitCometLine into a full orbit parser. At least kCometLineShare (0.95) of the lines must be comet lines, and at least one must exist. I allow a small share of other lines rather than demanding all of them, so one stray header or odd line in a real list does not throw the list away. A page that carries one comet line among twenty blank lines and an HTML block fails, because blank lines are skipped but the HTML line still counts.

AppendCometName can trigger the download itself when loading an observation file. So it takes a TransferControl pointer and hands it to both of its DownloadCometElements calls. The header gets default nullptr arguments so existing callers still compile. The header comment should list the new reasons for keeping the old list. The header should include data/http_download.h for TransferControl. The options page resets m_nAbort, builds a DownloadProgress that writes to the status label, and passes PumpingStop(&m_nAbort) as control, so 中止 works there.

The test list lines are currently blanks out to column 103. They will fail IsCometOneLine, so CometLine has to fill columns 13–102 with a realistic orbit. The served sample must also drop its "short line", because a short non-comet line lowers the share.

The tests should pin down these cases:
- A good list with and without Content-Length is written.
- A 999-byte body, a 404, and an HTML page are rejected.
- An HTML page served with 200 is rejected.
- Random noise is rejected.
- One comet line among other content is rejected.
- A body cut short of its declared length is rejected.
- A body cut mid-line with no length is rejected.
- A server that stalls after part of the list is rejected under short timeouts.
- In each rejected case the file still reads "old list", and the wait cursor count returns to zero.
- A further test drips bytes slowly through the automatic fetch and checks that progress appears and that stop ends it.